The start-up test of the main form pins far too much about the menus. For File, View, Help and the context menu pmMain it checks every item's object name, caption and shortcut, with the shortcut in the platform's native text. That makes it long and fragile: the native text can differ between platforms, and any change to a caption breaks a test that is really about start-up. I want it to check the menus in a narrower form that still catches real regressions. The context menu, which has no caption of its own, should instead be checked by the words a screen reader says for it.

Today the test builds a small lambda that walks a named menu's actions. For each one it joins the object name, the text and the shortcut, rendered with QKeySequence::NativeText. It compares the result for miFile, miView, miHelp and pmMain against full literal lists. Then it checks the menu bar captions, with the empty entry before "Помощь" that keeps Help at the right end. Two things are fragile here. NativeText depends on the platform the test runs on. And every caption and key of four menus sits in one start-up test, so a change to any menu wording fails a test about something else.

I narrow each check to what matters for that menu. For miFile, the order and presence of items matter most, including the separators miSep_Couples and miSep_File. So I compare only object names there. For miView, the captions and keys are the point: Today on Ctrl+T and the two detail views on Ctrl+1 and Ctrl+2. So I compare text plus shortcut, using the plain toString() form rather than NativeText, so it reads the same everywhere. The separator then shows up as a single space, because both its text and its shortcut are empty, and the expected list has to include that " " entry. The menu bar check stays as it is, with its comment folded into the one above it. The Ctrl+P shortcut on actPrint is still checked just before.

I do not keep a per-item list for pmMain here. The context menu has no caption, and the useful question for it is what it tells assistive technology. So it gets a row in the accessibility test, which expects "Настройки, Справка, О программе" in Russian and "Settings, Help, About Orvanta" in English. The comment on the rules in that test gains "a menu without a caption what it holds". That probably needs the form to give the menu an accessible name made from its items, in the language in use, so I have to check that this exists. The Help menu's items are no longer pinned by this test at all. I should look at whether F1 on N2 is covered somewhere else before I drop it.

In the end the test should still pin four things. The File menu has the same ten entries in the same order. The View menu shows its captions with their keys in portable form. The bar order still puts Help last, after an empty entry. And the start-up checks that follow, the 32×32 age image, the settings connection and no errors, stay as they are.